Starting a phrase accepts any sample count, even one so large it can only come from a miscalculation, and the problem surfaces only later, if at all. Such counts should be refused at the start. Separately, an empty chunk at unchanged tempo should succeed rather than depend on the sink.

Today `Begin` stores whatever count it is handed in `m_nExpected` and resets the counters. A nonsense value, such as a negative size that wrapped or bytes mistaken for samples, is accepted quietly. The later bookkeeping then measures against a target that can never be reached. I want to reject it at the door. I'll add a limit of 2^48 samples next to `MinRate`/`MaxRate`, named `MaxCount`, which is years of sound at any rate. `Begin` will return `Fail()` when the count is strictly greater, so exactly 2^48 still passes. I prefer failing to clamping, because clamping would hide the caller's bug, and `Begin` is where the count arrives.

In `Process` at tempo 1, a zero count still goes to `m_pSink->Write`. Whether the sink's `Write` returns true for zero bytes is up to the sink, so it probably shouldn't be asked. I'll make a zero count succeed on its own. The `Feed` path for other tempos stays as it is, though its handling of zero probably deserves a look. A misuse case should pin the limit down: `Begin(1ull << 49, sink)` must fail.